Text fields handle paragraph indents wrongly in two ways. A DefineEditText tag can carry a negative indent, which pulls the first line to the left of the margin, but we read it as a huge positive value. Script that sets TextFormat.indent through setNewTextFormat also has the value clamped to 720 pixels, although the player keeps the indent as given, only dropping the fraction. So getNewTextFormat().indent reports the wrong number in both cases. The tag's indent should be treated as signed, script-set indents should round-trip unchanged apart from truncation, and the margin and leading limits should stay as they are.

The tag reader takes the indent with r.u16(), and DefineEditText stores it as std::uint16_t next to the two margins. A tag value of -200 twips therefore comes back as 65336, which is nonsense for a field whose first line is meant to hang 10 pixels to the left. On the script side, applyFormatObject runs leftMargin, rightMargin, indent, leading and blockIndent through one twips lambda. That lambda truncates the number and clamps it to ±720 pixels, or to 0..720 for the non-negative ones. This is right for the margins and leading. It is wrong for indent, because the player keeps the indent as given. Setting 64010 currently reads back as 720.

I will split the indent out of the margin declaration, make it std::int16_t, and read it with r.s16(), as leading already is. For the script path I would rather not write a second lambda, because the truncate, finite-check and scale-by-20 logic is identical. I will give twips a limit parameter that defaults to 720 and pass 2147483647 for indent only, so every other property keeps its current bounds. Non-finite values are still ignored and fractions are still truncated. Anything else that reads the parsed indent should probably be checked to make sure it now treats it as signed and does not rely on the unsigned type.

In the tests, the FieldSpec helper needs an indent in twips, written as a signed 16-bit value where a zero u16 is written now. The test should place a field whose tag indent is -200 and check that getNewTextFormat reports -10. It should then set indent to 64010 on a new TextFormat, apply it with setNewTextFormat, and check that 64010 reads back, well past the old 720 clamp.